When I back up or compact the database from the main window, the "备份成功" / "压缩操作成功" message, or an error, pops up while the connection is still closed. The record list behind the box is blank, and that looks like data was lost. The outcome should be reported only after the working database is reopened and the list is back, for both success and failure.

Today BackupDatabase creates a TMainConnectionClosed guard and shows the message while that guard is still alive. On success it calls ShowMessage("备份成功") before the function returns. On failure ShowRunError runs inside the catch. Either way the modal box appears while the connection is closed and the list is empty. CompactWorkingDatabase has the same problem: it calls CompactDatabase, which shows its own error through ShowRunError, and then shows the success text, both inside the guard's lifetime.

I will put the guard in an inner scope. Inside it I only record a failure string. Once the scope ends and the connection has reopened, I show one message. For that I need the error text without displaying it, so I will split "运行中发生错误：" plus the ErrorText into a function that returns the text, and give CompactDatabase a helper that returns the message. That way the standalone CompactDatabase still shows its own error, while the working-database path shows the error after the reopen. The rest of the compaction path, including the TFileLock hold handover, should be left as it is.

Tests should check that the message is shown after the user is notified that the connection is reopened, for both success and failure. They should also check that the return values match the outcome.